When another program rewrites the file of the photo I'm viewing, for example to add a rating or a tag, the viewer reloads it and throws away my unsaved rotation. The turn should survive that kind of rewrite. It should only reset to upright if the picture's size actually changed.

Today `ZoomableImageView::setImage` resets `geo.quarterTurns` to 0 whenever `isNewPhoto` is true. When the folder listing reports the current file as changed, the controller reloads it through `showCurrent` as a new photo. So a metadata-only rewrite by another program discards a turn the user has not saved. The view has no way to tell "a different photo" apart from "the same file written again".

I'll carry a "same file rewritten" flag from `applyListing` (where `samePhoto` is known) through `showCurrent` and into the controller. The controller consumes it on the first new-photo `display` and clears it on decode failure, so it can't leak onto a later photo. `onDisplay` passes it to `setImage`. There, I keep the turn only if the incoming size equals `geo.logicalSize`. A rewrite that changes dimensions is probably a real edit, so it starts upright. The test should rotate, rewrite the file at the same size and expect one turn, then rewrite it at a different size and expect zero.